After a text capture (OCR), the log line reads the same whether text was found or not. It says the text went to the clipboard with the scale, even when nothing was recognised and the clipboard was left alone. That makes logs misleading when someone is working out why a capture "did nothing". The log should say plainly what happened. When text is found, it should give how many characters were copied. When nothing is found, it should say the clipboard did not change. Both should keep the scale.

Right now, when the background recognition finishes and its result is delivered on the main thread, the "captura" stopwatch probably logs one fixed message of the form "texto en portapapeles (escala …)" for every outcome. That is the cause: the message does not depend on the result. I want two messages chosen by whether the recognised text is empty. One is "texto en portapapeles: N caracteres (escala 2.0)" and the other is "sin texto; el portapapeles no cambia (escala 2.0)". The old wording should not appear in any case. I need to check that the empty path really leaves the clipboard untouched, since the new message claims it. I also have to decide how characters are counted. For "Captura" it is 7 either way, but for accented text a count of code points is what a reader would expect, rather than bytes.

The existing OCR test can pin this down. I capture stderr around the capture that finds text, then run a second capture with an empty fake result. Because the wait loop expects a second toast, the empty case must still toast. After waiting for both deliveries, I check that both new lines are in the log and that the old form "texto en portapapeles (escala" is absent.